When a word is clicked and the lesson folder has no recording of it, nothing is heard. Such a word should be spoken by the open voice instead, where one is installed. The folder's own recording should still take precedence whenever it exists.

Today speakPendingWord hands the player whatever path context.state.folder.wordRecording(word) returns and plays it. A missing file simply sounds like silence. The context now carries openWords, the open dictionary and its voice, so words outside the folder's dictionary get a popup from it. They still get no sound, which makes them feel half-supported. I check with QFileInfo whether the folder's path is an actual file. Only when it is not do I ask context.openWords.recordingFor(word).

If that also comes back empty, I keep the original path, so the old "not heard" behaviour stays. Replacing the word that is still sounding works as before, because setFile, play and setPosition(0) still run in that order. I leave the voice behind openWords, which probably synthesizes lazily, rather than calling espeak here. I'm unsure how expensive the first call is; that needs a look. A test should attach a fake voice, click a word the folder lacks, call speakPendingWord, and check that the player's file is the fake voice's path for that word.